In chat, /setup fix always waits up to 45 minutes for each tool's install. The limit is fixed deep in the setup code, so a test or an embedding caller cannot shorten it and a stuck install holds everything for the full time. The wait should stay 45 minutes by default but be settable per chat session. The slash commands should also be reachable one by one, so each can be exercised on its own.

Today setupFix passes std::chrono::minutes(45) straight into waitComponent for every component it installs, so nothing above it can change the wait. I'm giving setupFix an installWait parameter and passing it through to waitComponent. Rather than a global or a constant, chatState gets an installWait member that defaults to 45 minutes, so ordinary use behaves as before and a test can set a few milliseconds on its own session. That needs the chrono header in this file. Every caller of setupFix has to be updated to pass a duration, and the /setup handler should pass the session's value. Each of those call sites still needs a look.

slash() is one big dispatcher, so I'm declaring a public handler per command: cmdModel, cmdProject, cmdPipeline, cmdGame, cmdApproval, cmdOpen, cmdPlace, cmdStatus, cmdTeam and cmdTeamMode. I'm also pulling out approvePaid for the spend prompt of a paid game step. Two small pure helpers go in as free functions: shownTarget, which shows an address whole and a file by its last path element, and nonEmpty, which keeps the non-blank texts in order and unchanged. Tests should pin down that setupFix honours a short installWait, that the default stays 45 minutes, and how shownTarget handles addresses, file paths and paths with trailing separators.